The command-line tests carry their own private helper for running the converter on an arbitrary argument list and capturing its error output. It duplicates the shared test helper's capture logic and cannot pass a custom allocator. Move this ability into the shared test utilities so every test uses one path, including with a failing allocator.

The command-line test file has a local run_args that opens a tmpfile, calls aifconv::run with the argv vector, rewinds, and reads the captured text back with a 512-byte buffer. The shared run_paths helper does almost the same thing. It builds a fixed three-element argv, checks that tmpfile succeeded, flushes before rewinding, and forwards an allocate hook. The local copy skips the tmpfile check and the flush, and it cannot take an allocator. So the two have already drifted apart.

I want a general run_argv in the shared helpers. It takes the argv vector, a status pointer, and an optional allocate that defaults to nullptr. It returns the captured text. run_paths then becomes a thin wrapper that calls it with {"aifconv", input, output} and afterwards does its IN/OUT path replacement. The header needs the declaration, and the test file drops its local function and calls run_argv. The usage test must still see exactly "usage: conv <input AIFC file> <output WAV file>\n", status 1, and no output file for each wrong argument count. That confirms the shared capture behaves like the old local one.